On the paper registration page, the media type "Detail" button and the paper feed tab's "Detail" button are greyed out. The only explanation is a note that their dialogs come with the sample prints. Those sample dialogs now exist. Both buttons should be enabled and open the matching sample dialog for the paper being registered: media type from the main page, paper feed from the feed tab. That way users can print test samples while tuning a new paper, instead of facing dead buttons.

Right now `OnPageInit` disables `IDC_REG_MEDIA_DETAIL` right after `ShowTab()`, with a comment saying the dialogs come with the sample prints. In `OnTabInit`, the feed tab branch ends by disabling `IDC_FEED_DETAIL`. Neither `OnCommand` nor `OnTabCommand` handles these ids, so even if enabled they would do nothing. The buttons were placeholders, and the sample detail dialog is now available to call into.

I plan to remove both `EnableControl(..., false)` calls and add command cases that open the dialog. The media button belongs to the page dialog, so it goes in `OnCommand`. The feed button lives on a tab dialog, so it goes in `OnTabCommand`. Both call `OpenSampleDetail` with the context, `dialog_->Window()` as owner, a `SampleDetail` kind (`MediaType` or `PaperFeed`), and `Papers().Entry(-1)`. As I read it, -1 selects the entry being registered rather than a saved one, but that needs a check. I owner the feed dialog to the page window rather than the tab so it behaves like the media one. I act only on `kButtonClicked` but return true for any code, so other notifications on the button don't fall through to other handling.

The end-to-end tests should pin down several things. For feed, the Detail button is enabled, clicking it opens a dialog carrying the feed-lower probe and the print button, and the points read "-70, -35, 0, 35, 70". Printing should then keep five documents with no message box. For media, the button is enabled and two checked media print two pages. I still need to confirm that `SampleDetail.h` exports `OpenSampleDetail` with this signature.